The end-to-end test helpers — scratch folders, file checks, program-folder lookup — are spread across test files, and each test picks its own scratch prefix. The HostileIde test should use the shared end-to-end helpers, so that every test builds its files and folders the same way.

The HostileIde test includes app/ToolRunFiles.h and makes its scratch folder with a name prefix, L"zendrik-hostile-". It then copies the built program into that folder as Zendrik.exe and writes Zendrik.pref next to it. The expansion test is getting the same helpers, among them fileExists, programFolder, ScratchFolder, runHost and HostReport, from an endtoend namespace. It brings them in through app/HostRun.h instead of keeping its own copies. This test should follow the same source, so it will include app/EndToEndFiles.h and open the endtoend namespace.

With the shared helpers, ScratchFolder takes no prefix, so the call becomes ScratchFolder scratch. Nothing else in the test should need to change: fileExists, programFolder and scratch.path are used as before. I still need to check that the shared ScratchFolder exposes path the same way and cleans up the copied exe and preference file. I also want to confirm that ToolRunFiles.h has no other users before it can go. The test itself should still show the program ending within kToolLimitMs and the editor left as stated.